The hostile back-end tests still depend on process-wide singletons: a global preferences store, a global credential store and static timeouts and deadline on the API client factory. The back-end client now expects its services to be passed in explicitly, so these tests no longer match how repositories and `callBackEnd` are called. I want the tests to build each case on its own fresh set of services. Tokens, preferences and a shortened deadline should belong to that case alone, and the tests should keep checking the same behaviour: cross-origin redirects, malformed bodies, floods and drips.

Today the test fixture wires everything through globals. `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory. `init` then resets the `PreferencesStore` instance, installs an `InMemoryCredentialStore` through `CredentialStore::setInstance`, and restores the static timeouts (10s, 30s) and the default deadline on `ApiClientFactory`. The restore matters because `drippingReplyEndsAtTheDeadline` lowers the static deadline to 500ms, and without it the change would bleed into every later case. `AccountRepository(nullptr, true)`, `callBackEnd(nullptr, true, ...)` and the static `ApiClientFactory::getClient` all reach for that shared state implicitly.

The client code now takes the API factory as an explicit first argument, in both the repository constructor and `callBackEnd`. The test has to hand one over. The natural owner is a per-test services object, built in `init` from the temporary config path by the shared test helper and torn down in `cleanup`. I'll keep it in a `unique_ptr` member and add a small `api()` accessor so the call sites stay readable. The local `call` helper gains an `ApiClientFactory&` parameter and forwards it to both the repository and `callBackEnd`.

I considered keeping the globals and only threading a reference to some static factory through. That would compile, but it keeps the cross-test leakage the old `init` had to undo by hand. Owning the factory per test means the 500ms deadline is set on `api()` and dies with the services, so nothing has to be reset afterwards. Likewise, the token written in the cross-origin cases goes into `_services->credentials`, which is probably an in-memory store since the sibling API test reads it back as one, and not into a process-wide keyring. The preferences path is passed to the helper, so the `XDG_CONFIG_HOME` override in `initTestCase` should no longer be needed. I remove `kestrova/preferences.json` at the start of each `init` so no case sees a file left by the previous one. The explicit timeout setup goes away, and I expect a fresh factory to start from its defaults, though that still needs a look.

Teardown order matters. `cleanup` should release the services first and only then the `HostileServer`, so the clients and their connections go away before the server they talk to. The old `cleanup` only reset the server. `AppConfig::override` stays global and is still set in `init` to point `apiBaseUrl` at the hostile server. `ApiClientFactory::backEndUrl()` and `kMaxBodyBytes` remain static lookups, since they are configuration and constants rather than per-instance state. The body-cap test only swaps the static `getClient` for `api().getClient`.

Other test files move the same way: the API client test, the session and restart probe, and the router test. Whatever the shared helpers now offer should be used consistently across them, and `test_support.h` has to be included here for the services helper.

The assertions themselves don't change. A redirect to another origin yields "Ops, tivemos um erro" after exactly one request at home and none elsewhere, with or without a token. Same-origin redirects are followed. Malformed bodies give a `DecodeError` on 200 or "Erro nos dados enviados" otherwise, and an ordinary sign-in still succeeds afterwards. A flood ends in "Erro desconhecido" within the cap. A drip ends in "Tempo máximo excedido" with open connections returning to zero. If these still pass with the deadline scoped to one case, the per-test isolation is doing its job.